The desktop tests list their modal windows in two places that have to agree. One table gives each window's row name and the buttons that open it. A separate list inside the data function of the test checking that modals stay above their openers gives the windows each path opens, and it is matched to the first table only by position. If someone adds, removes or reorders a path, the two fall out of step and the test checks the wrong windows without any error. Each path should say in one place what it presses and what it expects to open.

Right now kPaths is a list of pairs of a row name and the button names, read in order from the main window. modalWindowsStayAboveTheirOpeners_data walks it by index and takes the expected window names from a local list called opened, at the same index. Nothing ties opened[i] to kPaths[i] except their order. textsReadableUnderADarkPalette_data also walks kPaths, using a structured binding on the pair. The fault is the parallel list. It is correct today, but there is nothing to check it, and both tables are about to grow. The driver now accepts menu items as well as buttons, so more paths will probably be added.

I'm replacing the pair with a small struct, Path, that has three fields: row, buttons and windows. Each entry then reads as one line, for example "grain settings" pressing BitBtn2 then BitBtn1 and opening Form5 then Form6. Named fields also read better than first and second. I could have added a third element and used std::tuple, but the code would then use get<2> or positional bindings, which hide the same ordering trap. A QMap keyed by row name would sort the rows and change the order of the data tags. The struct keeps the declared order, keeps the names visible and costs a few lines.

Both data functions move to range-for over Path. The dark-palette test ignores windows and only takes row and buttons, so its rows stay the same. Its main window row and message box rows stay outside kPaths as before. The expected windows are copied across exactly as they are (Form2, Form3, Form5, Form6, Form7, Form8 and Form4), so the above-opener rows still test the same chains.

Neither test checks that buttons and windows have the same length. Every entry pairs each press with one window, and I'll keep it that way when adding entries. A mismatch would probably show up as a failure in modalWindowsStayAboveTheirOpeners, not as a silent pass. It is still worth looking at whether that test compares the chain length against windows. If it doesn't, it could take a Q_ASSERT or QCOMPARE on the sizes so that a badly written entry fails loudly.